The main updater window carries more indirection than it needs. Each overwrite check box holds a raw pointer to its global setting in its own window data. The window keeps a copy of its handle that nothing reads. Trivial wrappers stand in for plain Win32 calls. Every caller of the About, Version Information and Help dialogs must pass a module instance handle taken from the window. I want this removed, with behaviour unchanged: the two overwrite boxes still start from and update the current settings, and the dialogs open as before with just an owner.

Today the two overwrite check boxes are wired through BindCheckBox. It writes the address of an std::atomic<bool> into the box's GWLP_USERDATA, sets the check state from the flag, and enables the box from the flag's value. OnCheckBoxClicked reads that pointer back out of the control, bails if it is null or the box is indeterminate, and otherwise stores the new state. That puts a process-global's address in window memory for no real gain. There are exactly two boxes and two globals, OverwriteFactoryDefaults and OverwriteFirmware, so a control-id-to-flag mapping in code says the same thing with nothing to keep in sync. The enabling inside BindCheckBox was also misleading. OnInitDialog calls Enable on both boxes right afterwards, factory defaults always and firmware from PackageHasApplication, so the flag-driven EnableWindow never decided anything. It is cleaner not to have it.

I'll add a small function that maps the id to the matching atomic. OnInitDialog will loop over the two ids and set each box's check from its flag. The click handler will write to the mapped flag unless the state is BST_INDETERMINATE. The mapping treats anything other than IDC_FIRMWARE as the factory-defaults box, and the old null-pointer guard disappears. So I need to confirm that OnCommand sends only those two ids to OnCheckBoxClicked, because any other id would now silently write the factory-defaults setting.

MainWindowState::window is set in OnInitDialog and cleared in WM_DESTROY, and nothing else in this file reads it. Every handler already receives the HWND. Once I've checked that nothing elsewhere uses it, I'll remove the field. Item is only a rename of GetDlgItem, and SetEnterBootloadEnabled is a one-line wrapper around Enable with IDC_ENTER_BOOTLOAD. I'll drop both and call GetDlgItem and Enable directly, in this file and in the controls helper file where they are defined. SetExitBootloadEnabled and SetUpdateEnabled stay, because they do more than one thing.

The local Instance(window) helper reads GWLP_HINSTANCE only so it can pass an instance to ShowAboutDialog, ShowHelpWizard and ShowVersionInformation. The resources live in this module, so each dialog can find its own instance, and the callers shouldn't have to carry it. I'll drop the HINSTANCE parameter from all three declarations and their call sites. While I'm in the Version Information dialog, I'll change it so the caller owns its record, which holds a reference to the unit texts. Then FillRows and OnInitDialog use that one object instead of a heap record released into DWLP_USER and freed at WM_NCDESTROY. I'll check that its font derivation matches whatever DeriveFont signature the shared dialog helpers end up with.

One edge case is teardown. WM_DESTROY still detaches and resets the message target and the package. Removing the stored handle changes nothing there, because the job thread talks to the window through the target, not through a raw HWND. Another is the dialog order of operations. The boxes get their checked state before the enable calls, as before, so a firmware box on a package with no application still shows the saved choice but stays disabled.

For tests, the existing dialog tests need updating to the new signatures, dropping their own Instance() helper. They should still confirm the About caption, the six version rows, the missing-value case and the help wizard's close behaviour. For the main window, a test should set each atomic before the window opens and check that the matching box starts with that state. Clicking each box should then flip only its own flag. A firmware box that is disabled for lack of an application should still reflect its flag.